In the detailed list window (Liste_detaillee), the article code and label columns are too narrow. A long code of twelve characters, or a label of forty capitals, is clipped in the grid, so the user cannot read which article a line belongs to. Both columns should be wide enough to show the longest code and label whole, for every kind of list. The window, its grid, the date in the top corner and the amounts under the amount column should all stay aligned with the wider columns, with nothing hidden or overlapping.

Colonnes_de builds the grid's columns for each Nature_liste. It uses fixed widths: the number column from the settings, then 1040, then 1080 for the code, then 2880 for the label, then the amount and the two name columns. The window is moved to 13140 twips wide and the grid to 12780. The "Date" label and its text box sit at fixed x positions near the right edge. The x position of the amounts below the grid is computed by adding the same literal widths again: 120 plus the number width plus 1040 plus 1080 plus 2880. These widths are too small for the longest code (twelve characters) and the longest label (forty capitals), so those cells are clipped.

I'll set the code column to 1180 and the label column to 3680. I'll also compute the total widening once, as the sum of what each column gains over its old width. Everything to the right of the grid's left edge then shifts or grows by that one amount: the form's width, the grid's width, and the x of the date label and the Text1 box. The other dialogs touched in this pass, such as Transf_2, Translst and BDetail, use the same approach. I prefer this to a wider window with fixed positions: the date would stay where it was while the grid ran past the old edge, and keeping the right margin means every right-anchored control moves by the same amount.

The x_montant sum repeats the column widths by hand. Leaving literals there would put the previous-period and total figures under the label column instead of the amount column, so I'll write it in terms of the two named widths. Label1 keeps its width. It sits at the left and only gets more room to its right, which is harmless. The number column varies with the settings of each list kind, but it does not change here, so the widening is the same for every kind of list. The bordereau column only matters for some kinds and is left alone.

To check, I'll open each kind of list with the longest code and label and confirm that both show whole. I'll also check that the two amount labels still line up under the amount column, that the date label and its box keep their margin from the right edge, and that the grid's right edge stays inside the window.